The publish wizard's key pages have three problems. A store or key can pass the wizard's password checks and then fail when the package is actually signed, for example a store whose entry is a secret key. The wizard only finds this out later, with a vague error. The new-key page arrives pre-filled with a password and owner name from a test settings file, with the password shown, when these should be the user's own. The key's alias cannot be chosen: it is always guessed from the file name. I want the pages to accept only keys that will really sign, to start empty, and to let the user set the alias.

Today `nextSelectKeystore` asks `fKeytool->ValidateStorePassword` about the store. On failure it shows the generic `message(52)`. It then guesses the alias with `TKeyTool::aliasForKeyPath` and asks `ValidateKeyPassword` whether the store password also opens that key. `nextSelectKey` does the same check for an alias the user picks, again with `message(52)`. These keytool checks do not load the key the way the signers do. So a store can pass here and still fail at signing, and one message covers a wrong password, a missing alias and a broken file alike. `startNewKey` reads `Password` and `CommonName` from `test_key.ini` in the resources folder and fills both password fields and `edtCN` with them. It also ticks `chkShowPswd`.

The fix for the first problem is to ask the signing side itself. The signer header can provide one check that opens the store and key exactly as signing will. It returns a problem kind (None, StorePassword, KeyPassword, NoKey, Other) and the text to show. I prefer this to adding more keytool probes, which could still disagree with the signer. The check's wording is also more precise than `message(52)`. On the store page, a wrong store password goes to `showError` with the check's text. Other, meaning a tool or file failure, goes to `toolErrorDisplay`, because that is not the user's input. KeyPassword and NoKey still save the path and password and fall through to the branch that is not None. That branch probably leads to the key-selection page, as it does today. On the key page, Other again goes to `toolErrorDisplay`, and every other non-None result goes to `showError`.

The alias guess has to change too. A store created earlier in this run may have an alias that the user typed, so the file name no longer predicts it. When `location` equals `fCreatedStore` and `fKeyName` is set, I use `fKeyName`. Otherwise I keep the guess from the file name.

On the new-key page I drop the settings lookup, `suggestedKeyPassword` and `suggestedCommonName`. With it go the `QSettings` include, the pre-filled values and the forced show-password tick. The page opens with the password field focused. An alias field needs behaviour of its own. The location field's textChanged now goes to `edtNewLocationChange`. It still calls `SetKeyPath` and also proposes an alias from the file name. It overwrites the alias field only when that field is empty or still holds the last proposal, so an alias the user typed survives later path edits. Two edge cases follow. If the user clears the alias, the next path edit refills it. If the user happens to type exactly the proposal, it is treated as a proposal. Both seem acceptable. `fProposedAlias` is updated every time.

Elsewhere, the alias field must feed `SetKeyName`, and `pageProblem` must refuse an empty alias or one that is not plain per `TKeyTool::isPlainAlias`. That explains why the archive test's alias loses its dot. The header needs `fProposedAlias` and the new slot declared, and `fCreatedStore` has to be set wherever the store is created. That code still needs a look.

Tests should pin down these behaviours. The new-key page opens with empty password, confirm and owner fields. The alias follows the file name until the user edits it. A store holding only a secret AES key is stopped on the key pages before any build starts. The signer's check should report None, StorePassword, KeyPassword, NoKey and Other for the matching password and alias cases. Existing wizard tests that relied on pre-filled values now have to type a password and owner themselves.